On imperial pages, the minimum embedment criterion shows its metric value as a bare number, for example 0.6096 where 2 ft is meant, while the reinforcement lengths beside it show in feet. It is a length and should be shown in feet like they are. This should hold in every standard, and in existing databases too.

In this registration table, MinHemb carries 0.6096 with measure mcnop. The comment above the table already says the lengths are metres. Because of mcnop, the formatter treats the value as unitless and prints the metre figure unchanged when ImperialUnits is set. The fix is to register it as mcmeter, so the existing conversion turns 0.6096 into 2 ft. I leave the stored value in metres rather than adding special-case formatting. The percentage criteria such as Hemb really are unitless, so they keep mcnop.

The other standards' registrations and their expected-row test tables need the same correction. Catalogues that are already installed need a version fixup that updates only MinHemb rows whose measure is mcnop, compared case-insensitively. A row that was deliberately set to something else, such as mcmm, stays untouched, and the used value must not change. Tests should cover those fixup cases and show each standard's MinHemb formatting in feet. NCMA3 should give 0.5000 and AASHTO 2.0000.